The progress-line check in the test suite fails when the tests run under Wine. There the console may drop a progress update it has not picked up in time, because the next update carries the same information and more. So fewer lines arrive than there are 4096-byte pieces, and the strict one-line-per-piece count fails. Under Wine the check should accept a shorter run of lines, each still matching a piece in order, with the final line always present. On other targets it should stay exact.

Today expect_progress splits the output on carriage returns and asserts that there are exactly `pieces` lines. For line i it builds the expected prefix "  Sending: …%  (sent / size KiB)  " with sent = min(size, (i+1)*4096) and compares that prefix exactly. It checks only the shape of the rate that follows. Under Wine a line the console has not taken within 50 ms gets skipped. The lines that remain are still in order, but line n may belong to a later piece than n, so both the count and the indexing are wrong there.

I will keep the exact count when not under Wine, judged by Target::get().wine(). In every case I will require at least one line and no more than `pieces`. I will keep a separate piece index i alongside the line index n, and build `want` in a small lambda for a given piece. Under Wine, while the current line does not match `want` and more pieces remain, I advance i. For the last line I always advance to the final piece, since that line must be there and must describe the whole transfer. I prefer this to a loose regex match because the percentages and KiB figures stay checked exactly and in increasing order. Off Wine the loop never advances, so behaviour is unchanged.

Edge cases: a line that matches no later piece runs i up to pieces-1, and the following ASSERT_EQ then fails with the right piece number. Duplicate identical prefixes can occur when pieces round to the same KiB, and matching the earliest one is harmless. Tests should pin down that a full set of lines passes everywhere, and that under Wine a subset ending in the 100% line passes.